Programs are often padded after their real work with trailing jumps (such as `Jump 0`) and invalid words, and the pre-decoded pass currently runs through all of them. We want the pass to stop after the last word that actually does something, with no change in behaviour. That includes earlier jumps aimed into the padding. The word-by-word equivalence test against step should cover such a padded tail.

Today decodeProgram places the end-of-pass sentinel at decoded[programLength]. It also clamps every jump to that bound, so toEnd is programLength - pc - 1. Trailing padding of jumps and invalid words is dispatched one word at a time, even though those words only move the program counter forward. I'll scan backwards from programLength past words that findOperation rejects or classifies as Jump, and stop at the first real operation. That point becomes the sentinel position. Jump clamping uses the same end, so a jump into the tail lands on the sentinel, not on a skipped word. I'm not also skipping leading or interior padding: only a tail can be cut without changing what follows. A program that is all padding gives end 0, and toEnd then goes negative for every jump. The existing `toEnd > 0 ? toEnd : 0` handles that.

The test is PassMatchesStepWordByWord. I'll add a fourth seed, 4242, whose program has its last 40 words (984 through 1023) replaced by a cycle of Jump 0, JumpIfNeg, the invalid word 0xFF000000, and JumpIfZero with a zero offset. I'll first assert that 0xFF000000 really decodes to nothing. I'll also put JumpIfNotNeg jumps of 30 at every third word from 960, so they target the padded tail. The run must still match step word by word.